Several player test suites each set up the fake music service the same way by hand. They set a timeout limit, install the message pump as the program entry does, and point the service-base and probe-URL environment variables at the fake server. Each then undoes all of this in its own teardown. The copies drift: some spell out the variable names as literals and others use the defaults constants. Put this setup in one shared place so each suite just says it uses the service.

In the lyrics test, ServiceLyricsTest derives from LyricsPanelTest, not from a sound-player fixture. Its SetUp calls net::SetTimeoutLimit(3000) and net::SetMessagePump(kit::DoEvents), then sets SONARO_SERVICE_BASE and SONARO_PROBE_URL from server_.BaseUrl(). Its TearDown clears the pump, resets the limit to 0 and unsets both variables. The playback, song-names and downloads suites hold the same block, plus their own server_ and service_ members. Those three derive from SoundPlayerTest, so for them a ServicePlayerTest base that owns the server and service and does this work fits well. ServiceLyricsTest cannot take that base without giving up its panel fixture. For it I want two free functions in the new service fixture header: playertest::UseService(server_) and playertest::LeaveService(). The base class will probably call these same helpers, so the sequence lives in one place. Once this is done, the pump and transport includes are no longer needed here.

Order matters. UseService must run after LyricsPanelTest::SetUp and before the first Store or song setup, because those may already reach the network. LeaveService runs after the panel teardown, which matches what the code does now. The environment variable names must stay the ones the service code reads, probably through defaults::kServiceBaseVariable. The existing lyrics and playback tests, passing unchanged, are the check. A run that leaves the variables set for a later suite would show a missed cleanup.